The tests and tools each type the plugin's default key codes and controller controls as bare numbers. Examples are 116 for F5, 0x65 for the select key and 206 for the gamepad open-hold. The same values are redefined in several test files, and this settings-related test has its own Backspace constant. A typo in one copy would go unnoticed, and a reader has to decode what each number means. I want every test and tool to draw these expected values from one shared place under readable names, with the expected values themselves unchanged.

This test file defines its own Backspace as 0x08. Its settingKeys table lists the switch and the keys a write must keep, with default values written as raw numbers: 116 for MenuHotkey, 79 for SilencerHotkey, 0x65, 0x60, 0x68 and 0x62 for Select, Back, Up and Down, and 206 and 189 for the gamepad OpenHold and OpenPress. The write helper uses Backspace to pick the menu closer and to check that the menu hotkey collides with none of the menu's buttons. Other test files carry their own copies of the same key constants, and some also repeat the default weapon hash.

A shared vocabulary header now exists. It holds the plugin's texts, the key codes under vocab::key, and the controller controls. Its comment stresses that the values are typed in independently and not taken from src/, so a test cannot inherit a bug from the code it checks. I want this file to use it like the others do. I alias vocab::key as key and vocab::control as control, drop the local Backspace, and spell the defaults as key::F5, key::O, key::Numpad5, key::Numpad0, key::Numpad8, key::Numpad2, control::RB and control::DpadLeft.

One option is to keep the local constants and only rename them. That would preserve the duplication this work is meant to remove. The value-is-boolean flags and the integer defaults for SilencerToggle, ScaleWithScreen and Enabled are not key codes, so they stay literal. I also lay the table out one entry per line so each name is easy to read. The table order must not change, because SettingIndex and keptKeys depend on its positions.

The catch is equivalence. I must confirm that control::RB is 206 and control::DpadLeft is 189 in the header, and that this file includes the header, probably through a shared test include. The closer logic is unchanged apart from the name: the closer is Backspace unless Select is Backspace, in which case it is the back key. The existing tests should pass unchanged. If one fails, a vocabulary value differs from the old literal.